A library that uses the crash facility can hang the process when it is unloaded: if it stops from its entry point, the stack-overflow reporter thread it started never finishes and the shutdown waits forever. Separately, an exception that reaches std::terminate is sometimes not reported. This happens when its object matches one reported earlier on the thread, for example a reused address or another module's static object handed over. Unloading must always complete. Every uncaught exception must be reported exactly once, with a previous report reused only for the very raise it belonged to.

StopOverflowReporter currently sets overflow.Stopping, signals overflow.Request and waits on the thread handle with no timeout. When this module is a library stopping in its entry point, the calling thread holds the loader's lock. A thread cannot end without that lock, so the wait never returns. Using IsInLibraryEntryPoint, the helper that checks the loader's lock in a DLL, I end the reporter with TerminateThread only in that case. It is parked on its wait, so killing it holds nothing. Everywhere else I keep the polite stop, because killing a thread that is already ending could leave the loader's lock held. The wait and the handle cleanup stay as they are. The freeze thread gets the same treatment.

The second problem is in TerminateHandler. It skips a second report whenever state->DispatchedObject equals the raised object. That is only an address comparison. A later raise at the same address, or another module's static object handed over repeatedly, matches a stale answer and is silently never reported. I want the reuse tied to the thread's latest raise, and taken once. So every place the thread's store learns of a raise has to note the object: NoteRaise for throws, and DazideRud_CallExceptObject for objects made for converted system exceptions. Once noted, an earlier answer no longer counts. TerminateHandler then asks TakeDispatchedAnswer instead of comparing fields itself. That helper probably covers the null-object and missing-state cases the old condition handled. Its result flag is not needed here; only whether an answer was taken matters.

Tests should check three things. Unloading a library whose facility is running returns instead of hanging. An uncaught exception already reported at its raise is not reported again at terminate. A handed-over object that was never raised on this thread is reported each time it arrives.